The state poll reply is rebuilt on every request, and it costs more than it should. Each handler runs on a fresh thread with a trimmed heap, so repeated allocations are expensive. The finished document is scanned and copied again at the end just to make it HTML-safe. Every flow re-parses every place range and route. Buffers grow by repeated copying. I want the reply built in one pass with far less copying and re-parsing. The output must stay byte-for-byte what encodeApiJson would produce: compact, HTML-safe and ending in a newline.

Today `reply()` writes every member into a JsonWriter, takes the text, runs `htmlSafe` over the whole document and then appends a newline. That pass reads the entire state document, which includes every server's probe stats and every flow, and it copies it whenever a `<`, `>` or `&` appears anywhere. The `+ "\n"` makes one more copy. Meanwhile each `JsonWriter` in `stateReply` starts empty and regrows repeatedly. The flow loop calls `covered` once per place per flow until one matches, plus once more against `activeRoutes` when routing is effective, so the same CIDR strings are parsed again for every flow.

The HTML-safety pass is the core cost. The JsonWriter is being made to emit HTML-safe text directly: string values that hold `<`, `>` or `&` fall through to the escaping path, and `value(const Json&)` escapes too. With that in place, the final pass in `reply()` becomes redundant. The contract now is that whatever reaches `raw()` must already be HTML-safe. `baselineText()` feeds an encoded baseline through as raw text, so it has to apply `htmlSafe` itself. The games list used `raw(encodeJson(...))`, and switching it to `value(...)` picks up the escaping. I still need to look at what `writeStats` and `writeMinutes` emit as raw sample text, and at any other `raw` or `Encoded` producers, to confirm none can carry those characters unescaped.

`Slot`'s assignment only took a `Json` or an `Encoded`, so every flag, count and string became a temporary Json tree before being encoded. I'm replacing it with a template that writes bools, signed integers and string-like values straight through the writer. Unsigned integers and everything else still go through `Json`, so their formatting stays whatever encodeJson gives. Passing an actual `Json` still works. Keeping a separate `Json` overload next to the template would invite overload surprises, so one template with `if constexpr` branches is cleaner.

For flows, I parse `shown->Places` and the active routes once, before the loop. A range that fails `parseCidr` is dropped, which matches `covered()` treating an unreadable range as holding no address. The route list is only built when `effective` is true, which keeps the old `effective && covered(...)` meaning. Each flow's IP is parsed once. An unparseable IP gets an empty place and `tunnel` false, which I believe matches `covered()`, though I want to confirm that. The first matching place still wins because `find_if` keeps the original order.

On sizing, `reply()` sums key and text lengths plus a few bytes per member for quotes, colon and comma, plus a little for the braces and the newline. Appending `'\n'` to the taken string then normally fits without a reallocation. The other writers get rough reservations derived from `servers().size()`, `flows.size()`, `Probe::maxSamples` and `Probe::maxMinutes`. These are estimates, not limits, because the writer still grows if one is exceeded. I'll also add a benchmark that runs `stateReply` on a fresh thread each iteration, next to a plain copy of the body, so the thread-and-heap overhead shows up separately.

Tests should pin the whole reply to exactly `encodeApiJson` of the equivalent Json document. They should include names, games and places containing `<`, `>` and `&`, non-ASCII text, negative and unsigned numbers, and a null baseline as well as a present one. Flow cases should cover a malformed place CIDR, a malformed flow IP, overlapping places where the first must win, and `tunnel` staying false when routing is not effective, even when an active route covers the flow.